The document class for the chart carries two things at once. One is the chart's state: object and selection lists, settings, calendar, notifier, undo history and object creation. The other is its file-request duties. Every caller reaches the state straight through the document, and the headers sit side by side in one flat directory. That makes it hard to tell what belongs to the chart's data and what belongs to the document shell. The state should be reachable as one distinct part of the document, and its headers should be grouped apart. This property test, and the other code that follows it, should use the state that way.

Today this property test builds a random chart and edits it by calling members on doc directly. It creates processes with CreateKoutei, inserts them with AddObj, picks from GetObjList, calls RedrawObject after adding a term, edits the land radius through GetSyokiSet, and tells the views of changes through GetNotifier. It includes EditTransaction from the flat document directory. The document is being split so that this chart state sits behind an accessor, GetState(). The transaction, notifier and selection headers move into a state subdirectory, and the file requests move into a requests subdirectory.

I could keep forwarding members on the document so old callers still compile. That would keep the flat surface the split exists to remove, and callers would never show which part they depend on. So I change each call site to go through GetState(). Other users of the document get the same treatment: the QKR importer, the process row index property test and the chain-drop mouse test. Calls that belong to the document itself stay where they are, such as GetSeams(). The include of EditTransaction changes to its path under state, and I re-sort the include block to match.

This is a mechanical change. The behaviour must not move: the same random draws, the same redraw flags (FALSE when adding events, the caller's redraw when adding processes), and the same ChartChange::Whole notification after seeding and after a radius change. InStep wraps the term addition and redraw as before. The one thing to check is that the objects GetState() hands back are the same ones the old document members reached. If GetState() returned a copy or a separate notifier, the index would stop following edits without any error.

The existing property suite is the test. It compares the index against a fresh build across a few hundred seeds, and more with TEMBRA_PROPERTY_SEEDS. If it still passes unchanged after the call sites move, that shows the state accessor is the same live state. No new assertions are needed.